The benchmark reports host reaction per round trip, but it cannot say how close the wire time comes to what this machine allows. It should count every turn of the line, meaning each write that answers data the host waited for, so each operation's wire ratio can be judged against a floor set by a pty round trip.

Today CountingPort's write tallies reactionUs and reactions only when a wait has seen data (dataAt_ is set) and the write is longer than one byte. A one-byte reply to waited-for data, probably an ack, is dropped from the tally. That is fine for measuring the host's reaction time, but it undercounts how often the line changes direction. Each such answer is still a full trip over the pty and back, whatever its size. To estimate the ratio a host that reacted instantly would reach, every one of those trips has to be counted.

So I keep the reaction tally exactly as it is and add a separate turns counter. It goes up on any write made while dataAt_ is set, and dataAt_ is still cleared afterwards. The benchmark resets turns together with the other counters at the start of each operation. It then multiplies turns by the measured pty echo time to get the floor ratio. A test should check two cases: a single-byte answer after a wait counts as a turn but not as a reaction, and a write with no preceding wait counts as neither.